The console runner has no way to choose which port-access or D2XX library scripts use. It cannot point at a simulated device, a specific library path, or no library at all. That makes device scripts hard to test without real hardware. Users want `--ports` and `--ftdi` options (system, sim, none or a path) plus a simulation configuration.

Today CHost exposes message boxes, stop polling, ticks, sleeping and media windows, but nothing about device libraries. So the device bindings have no host-level way to find a loader or to learn which file to open. I want the host to answer two questions. First, which loader to use: a CLibraryLoader pointer that I only forward-declare, so this header stays independent of the dl-based implementation. Second, which library file each binding, Ports or Ftdi, loads on first use. I'm adding a small DeviceLibrary enum to name the two bindings rather than using two separate virtuals. Both methods get defaults, a null loader and an empty string, meaning "never loads". That way hosts without device support compile unchanged and simply never load anything. This also needs the string include here.

Beyond this header, CConsoleHost overrides both methods, owning a CDlLoader and the two resolved file names. Its constructor takes them, and main resolves the --ports and --ftdi kinds and exports TAVIMORE_SIM_CONFIG from --sim-config. The bindings themselves probably still need a look to make sure they treat a null loader or an empty name as "no device" rather than failing. Tests should check three things: a base CHost reports no loader and an empty file; the console host returns the ports file for Ports and the ftdi file for Ftdi; and "none" never triggers a load.